On a standard 80-column terminal, `--help` for the KALIBRON window programs wraps lines in the middle. The program summaries and option descriptions run past 80 characters. The closing note also breaks, because it splices the program's name into the `xvfb-run` hint, and a long name like Kalibron-He-VeviRavo-1 pushes that line well over. Every help line should fit within 80 columns, with option descriptions kept in their aligned column.

`answerBeforeWindow` prints the usage header, then `usage.summary` and `usage.options` exactly as each program supplies them. It follows with the three shared options and a note about needing a display. The note fills `xvfb-run %s` with `usage.name`, so its length depends on the program. With "Kalibron-He-VeviRavo-1" that line clearly runs past 80 columns. The shared `-platform` description is also close to the limit. I could measure the name at run time and rewrap, but that is more code than this needs. The plain `xvfb-run` hint already tells the user what to do, since the usage line at the top of the help names the program. So I drop the name argument and its `%s`, and rewrap the shared text by hand. The `-platform` description continues on a second line, indented to the same description column as the other options.

The per-program strings can't be fixed here, because each `main` passes them through unchanged. I'm tightening the comments on `WindowProgramUsage` so they state the rule: summary lines under 80 characters, and options laid out the way `--help` prints them. Then I rewrap the Kalibron-01 and Kalibron-He-VeviRavo-1 usages to match. Any other window programs probably need the same check. A test should run `--help` for each program, check that no output line reaches 80 characters, and check that the exit status stays 0.